When a stored datum card is open in the capture panel or the trimming dialog, and another computer sharing the data folder rewrites that card before I save, my save silently writes over their version. Their work is lost without any warning. What I want is a question whenever a card has changed on disk since it was shown. The default should keep both versions, with theirs saved as a new card that waits to be trimmed. I should also be able to write over theirs, drop my edit and see their version, or cancel and stay where I am.

Today `DatumTrimming::ShowItem` reads the card into the form, and `SaveItem` then rewrites it from the form without knowing whether the file moved on since it was shown. `Next` and `Previous` call `SaveItem` and step on no matter what happens. The capture panel's `GoToCard` followed by `Next` probably works the same way. Two computers sharing the folder therefore race, and the last writer wins. The cause is simple: nothing remembers what the file looked like when it was read.

I'll give `TrimEntry` a `FileStamp`. `ShowItem` takes it before opening the card, so a change made while the card is being read still counts as a change. After a successful write I take the stamp again, so my own writes are never flagged. `SaveItem` checks `ChangedOnDisk` and asks through a shared `AskAboutDiskChange`. Comparing contents would also work, but that means holding the shown bytes and rereading the file on every save; a stamp is cheaper and can be shared with the panel. Keeping both has to keep theirs and not mine, because mine is about to be written to the same path. So `KeepCardAsItIs` copies the on-disk bytes to a fresh card number and queues that copy in the untrimmed index. That new number is taken by `TakeCardNumber` from datum.conf's counter and from every number already used in the folder, so it cannot land on an existing card. `CreateFileAtomic` with a retry covers the case where another computer claims the same number.

The other choices need plumbing. Taking theirs re-shows the item and sets `reshown_`, and `Save` now returns that flag so the dialog knows to refill the form. Cancel sets `stay_`, and `Next`/`Previous` then do not step. Edge cases: if the card has vanished, `KeepCardAsItIs` treats that as fine and the save recreates it. If the card can't be read, the save fails with a message and nothing gets written over. The untrimmed index is only rewritten when it was read whole or is empty, so a partly read index is never truncated.

The test first pins the default on the capture side. The edited card saves in place, their version sits at the next number with its message, the untrimmed index gains an entry, and later captures skip past that number. Choices 1, 2 and -1 then check, in turn, that overwrite writes, that take-theirs drops the edit, and that a closed question returns false and leaves the panel where it was with the edit still marked modified. No stray card may be created, and exactly four messages should have been shown.

On the trimming side, a closed question must not advance the item, and the disk content must stay theirs. The next try keeps both, so the trimmed text lands at card 0 and theirs at card 3. Writing the indexes must also give the expected trimmed lists.